The filter-graph headers still use Windows/DirectShow-style names: EC_* event macros-as-constants, REFERENCE_TIME, Hungarian AllocatorProperties fields such as cbBuffer and cBuffers, and unused members like cbAlign, cbPrefix and EC_USERABORT. These read like a port rather than our own API. Give the public names a consistent, project-native style, drop what nothing uses, and keep event codes as plain ints that the completion callback and callers can compare.

Right now the header declares three namespace-scope constants, EC_COMPLETE, EC_USERABORT and EC_ERRORABORT. AllocatorProperties has four Hungarian fields, and BaseFilter::Run and runStart_ use REFERENCE_TIME. Graph::Notify checks EC_USERABORT together with EC_ERRORABORT, but I know of nothing that raises a user abort. cbAlign and cbPrefix are probably never read, because the pool only uses the buffer count and size. So I am keeping only Complete and ErrorAbort. The codes go in an unscoped int enum nested inside EventCode, and the values stay 0x01 and 0x03. A scoped enum class would make the completion callback's int code and the Post lambda need casts, so I am avoiding it. The allocator fields become BufferCount and BufferSize, and their defaults stay 1 and 0.

Every user has to change along with this. Graph::ConnectDirect, OutputPin::GetDeliveryBuffer and sizePool, failQueue, the DV splitter's DecideBufferSize, and any REFERENCE_TIME signatures such as WaitUntilDue and toFormat all need updating. The same goes for the MEDIATYPE/MEDIASUBTYPE and put_* names that are being renamed with this. Other filters that still use the old names still need a look. A test should check that a renderer's Complete event ends the graph and that ErrorAbort records the error and the filter name. It should also check that DecideBufferSize values reach the pool.